The error type that the runtime throws for every failed device session step is named EngineError, but there is no "engine" anywhere in how users or maintainers think about the system. Its own comment says it covers every failure of a device session. Rename it so the name says what it is. Callers across the web configurator, the command-line tool, the fleet code, the tests and the fuzz target should keep catching the same failures.

The runtime declares a single exception class derived from std::runtime_error. Its comment calls it every failure of a device session, naming the variable or command and the rule that failed. Yet it is called EngineError. In the Configurator, read, write, unlock and select_element each call into device_->session(), catch that type, and rethrow it as Refused or refused with the message, sometimes passed through scrub. The tool, the data-set parsing and the tests catch it the same way, and the fleet upload throws it. I am renaming it to SessionError. Adding an alias would leave two names for one thing, so this is a straight rename with no behaviour change. It stays a plain runtime_error subclass, and every catch keeps its exact position and handling.

The Configurator is only one consumer. The declaring header, the coerce_value comment, the throw sites in Fleet::upload and compare_with, the read planner's catches, the CLI commands, the tests and the fuzz target's catch chain and header comment all need the new name, and any of them but the comments would break the build. After that I should still search for stray mentions of "engine" in comments. No new test is needed: the existing tests that catch the type and check its message already confirm the messages come through unchanged.